Several screen files each carry their own private copies of the same small Qt helpers: string conversion, indexed control names, label and button builders, the fixed-width list font, and the Enter-key test. The copies have drifted apart in signature and behaviour. They should be defined once and shared, so that screens build their controls the same way.

Right now this file defines Q, S, Indexed taking a QString name, Button with an optional tooltip, Label, and ListFont in its anonymous namespace. ListFont is a fixed-pitch Gothic font at point size 10, so that full-width characters take two half-width columns and the list columns line up. Other screens repeat these helpers with small differences. FrmKyogi takes const char* names, sets Label to plain text, and calls its font FixedFont. FrmRace's Label forces a minimum width of 40. One file adds a Q(const char*) overload, and IsEnter is copied twice. I want one header that every screen includes, and I will delete the local copies.

I am choosing a shared kit over trimming each copy by hand, because trimming would leave the copies free to drift apart again. The shared signatures have to work for both calling styles. FrmKyogi passes const char* names and calls Indexed(...).toUtf8().constData(), and this file passes QStrings, so overloads are probably needed. Whether the shared Label should set plain-text format also needs a look.

Quirks specific to one screen move back into that screen. FrmRace now calls setMinimumWidth(40) itself, and FrmKyogi switches to ListFont. A test should check that object names such as "lblKosu_0" are built the same way as before, and that the list font is still fixed-pitch at size 10.